Building the equipment booklet for a large project is slow. Every sizing step reads the project's building chain, sizing units included, from the table files again. One booklet build should read each of these sets once. Reads made outside a build must still show current data, so later edits are picked up.

Right now loadSizingUnits queries the database every time it is called. It builds the SizingUnit list from the tables for the given shproje. When the booklet sizes one piece of equipment after another, each sizing makes that same read again. A shared read-scope mechanism is being added in the data layer, and it already wraps collector units and building rows. The plan is to move the current body into an anonymous-namespace readSizingUnits. loadSizingUnits keeps its signature and forwards to data::cachedRead under the kind "sizing units", keyed by shproje. That way no caller has to change. I could memoize inside this file with a static map instead, but then it would never be invalidated. The scope approach clears itself when the build finishes.

Some edge cases matter. The key has to be the double project value, which matches the other cached reads. When no scope is active, cachedRead just calls the read every time. A read that fails keeps nothing. The sizing operations must not write the tables readSizingUnits reads; I still need to check that. A test should confirm two things. Inside a ProjectReadScope, a second load returns the kept units even if the tables change in between. Outside any scope, the same change shows up.